When a folder is mounted as its own drive inside another drive (like /home inside /), the selection tree shows it twice. Today unchecking a file under the inner drive does not stick, because the outer drive, if it was never opened, brings the entry back from the task. Checking the folder in both places also stores its paths twice, so a run reads those files twice. The wanted behaviour is that such a choice holds and that each path is stored once.

Right now CollectCheckedNodes gives a node that is at 2 and whose children have never been listed every entry of `current` under its path. For the outer drive "/" that includes everything under "/home", even when "/home" has its own drive node where the user has just unchecked something. The stale entry comes back from the outer node. I'll make the fallback skip entries that lie on another drive mounted deeper inside the node's drive. To do that I find the node's drive by walking up to the child of the top node, then compare it with the sibling drives. Entries under a longer drive that sits inside this one belong to that drive's nodes. The root "/" needs its own prefix check, since it already ends in the delimiter. A node with no parent keeps owning everything.

Checking the folder both inside the outer drive and as a drive itself is a separate problem: the temporary task collects the same paths twice. In StoreTreeToTask I'll drop repeated files and folders, keeping the first of each, before Assign. That keeps the files-then-folders order, and the header comments need updating to say both things. A test with two drives, the inner one mounted inside the outer, should pin three cases: nothing opened gives each entry once, an uncheck in the inner drive holds, and checking in both places still yields single paths.